A "dnswhois:" address with no server in it asks only the default server from the settings, and that server usually answers with a pointer ("refer: …", or "Registrar WHOIS Server: …") instead of the record. Users get that thin reply and must look up the next server themselves. The protocol should follow such a chain by itself and show every reply under a line naming its server. No server should be asked twice, and no more than four should be asked in all. A failed hop keeps the earlier replies and names the failing server. Abort stays quiet and fast. Referrals are not followed when FollowReferrals is 0, when the address names its own server, or when the page is full.

Today the protocol, given "dnswhois:example.com", asks the default server once and wraps its reply between PageHeader and PageTrailer. The only scenario test for that shape sets FollowReferrals to 0 and expects exactly that page. Its own message calls it "today's page", which suggests the setting exists but nothing acts on it yet. A real lookup of a .com name stops at the IANA answer. The user sees "refer:" and never reaches the registrar record, which is the reason for asking at all.

The wanted page puts a bold "Reply from host:port" line before each server's reply, in the order the servers were asked. The replies still pass through the page's escaping, so a registrar line with "<x>" must come out as "&lt;x&gt;". The sink should get one result report for the whole chain, not one per hop. The registrar must receive the same query line, "example.com\n", so the test checks what it received. I will also make the middle hop use the indented "Registrar WHOIS Server:" form rather than "refer:", so both ways of pointing onward are covered.

The limits deserve their own test. A server that refers to itself must be asked once. Two servers that refer to each other must each be asked once. A chain of five must stop after four, leaving the fifth untouched. The loopback server takes its reply at construction, but a server that names itself or a later server cannot know that port until the server is bound. So I need a LoopbackServer::SetReply that changes the reply afterwards. Answer should copy the reply under the same lock it already takes for received, because a connection may be served while the test thread sets the reply. I will count each server's Received() entries instead of comparing pages, so the test pins down who was asked, not the layout.

For failures, I refer to LoopbackServer::UnusedPort(). The page should keep the first server's reply and then the usual connect-failed status lines. After those comes a line naming "127.0.0.1:port" as the server that failed, since with several hops the user cannot otherwise tell which one broke. For abort, I point the default server at a silent one and wait until the silent server sees the connection, so the abort lands during the second hop. Abort must return S_OK in under a second, and no report of any kind should reach the sink.

The opt-outs come next. With FollowReferrals at 0 the page is the bare referral text with no "Reply from" lines. With it at 1, an address that names its server through UrlFor is also not followed. Choosing the server is an explicit request, so the page is again bare, and the referred server stays empty. For a full page, a reply that refers and is then oversized must end with PageCutNoticeLine and the trailer, stay within PageMaxSize, and leave the referred server unasked.

Around this, other tests need work too. The start/abort cycle test in the library tests should run a chain every other cycle, to shake out races between hops and Abort. The test whois daemon needs several --port options, each with its own --replies and --record, and ${portN} substitution in replies. Then the program test can follow a real three-server chain, including a bracketed IPv6-mapped address, and check from the registrar's record that it was asked once.